Turning the login item on can write the desktop entry into whatever folder the program was started from. This happens when HOME is unset, empty or a relative path and XDG_CONFIG_HOME gives no absolute path, because the autostart folder then resolves relative to the working folder. That leaves a stray ".config/autostart" copy somewhere unexpected, and the session never starts it. The autostart folder should come from the user's real home in that case. When no absolute folder can be found at all, enabling or disabling the login item should fail with a clear message and write nothing.

Today AutostartFolder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it builds HOME/.config/autostart, and it substitutes an empty string when HOME is unset. So an unset, empty or relative HOME gives a relative path such as ".config/autostart" or "tester/.config/autostart". SetLoginItemEnabled then creates that folder and writes "<identifier>.desktop" under the current working directory. Nothing downstream checks that the path is absolute, and the desktop session never looks there.

The fix comes in two parts. First, AutostartFolder uses HOME only when it begins with '/'. Otherwise it falls back to the account's home from the password database through lookupUser(::getuid()) in platform/SystemIdentity.h, which already exists. If that lookup fails, or returns an empty or non-absolute home, it returns an empty path instead of guessing. Second, SetLoginItemEnabled refuses any autostart argument that is not absolute, and puts "no autostart folder is known" plus the quoted path into detail. That guard belongs in the setter as well, not only in the folder function, because callers pass the folder in and could hand over an empty or relative one from elsewhere. The check comes after the identifier check, so an invalid identifier still reports as before. It applies to disabling too, so a relative path never leads to removing a file relative to the working folder. The header comments for both functions need updating to say this.

On edge cases: an empty path is not absolute, so the "unknown" result falls naturally into the refusal. I could instead fall back to a relative path or use the working folder deliberately, but either reproduces the bug. XDG_CONFIG_HOME handling stays exactly as it is.

Tests should pin two things. The first is the folder choice. With XDG_CONFIG_HOME empty, an absolute HOME gives HOME/.config/autostart, while an empty or relative HOME gives the account's home from lookupUser; the test asserts that lookup succeeds. The second is the refusal. The test chdirs into the config temp folder and, for both an empty and a relative "autostart", checks that enabling and disabling both return false and that the detail text is right. It then restores the working directory and checks the temp folder is still empty, proving nothing was written relative to the working folder.